The main window cannot be driven well from the keyboard. Tab goes round the controls in no sensible order. Several access keys clash, for example "A&nimar" and "&Nox" both claim N, and the main window's "Sobr&e" clashes with "&Eletrônicas". Enter does not press the focused button. Legend swatches and clickable labels cannot be reached or pressed with keys, and screen readers announce swatches that do nothing as buttons. Keyboard and screen-reader users need all of this to work.

Today the MainWindow constructor builds the interface, names controls for accessibility and connects handlers, and does nothing about focus order. I want a separate step, orderFocus, run right after connectHandlers. It will live in its own MainWindowFocus.cpp, next to the accessibility file, and set the Tab chain and the access keys for the lists and the search box.

The legend needs care. Clicking a swatch calls lblLegenda_Click, but only some swatches map to a colour scheme. Rather than give LegendFrame knowledge of schemes, I hand it a predicate, setActingSwatches, built on zelmora::schemeForSwatch(swatch) != nullptr. The frame can then mark the other swatches inert, so screen readers hear a graphic and not a button with a press action. ClickableLabel gains key handling (Space, Enter), a focus mark and the inert flag.

For the optCol radio buttons I keep the GotFocus callback, but I switch FocusWatch::watch to FocusWatch::passOn. I expect passOn also lets the focus event reach the widget's own handling rather than swallowing it; I still need to check that in FocusWatch.

Other changes come with this. Bar buttons become autoDefault so Enter presses the focused one. cmdNox becomes "N&ox". "E&letrônicas" avoids the E of "Sobr&e". imgVelkarn takes TabFocus only, so a mouse click leaves the focus where it is. The tests should pin the new captions, the inert roles and actions, and the Tab sequence.